Several test files each carry their own private copy of the same small helpers: one that reads a shipped asset file, failing the test if it cannot be read, and ones that write 16- and 32-bit little-endian values into a byte string. These copies should live in one shared place, so the tests cannot drift apart.

This test file defines `contents`, which reads an asset through `readAssetFile` and expects an empty error, plus `put16` and `put32` for patching little-endian fields into a byte buffer. It uses them to build its one-pixel pictures from a shipped header. The bounds test carries byte-for-byte the same three helpers. Another test file repeats `contents`. Any fix to one copy would have to be made by hand in every copy. I would rather give them one home in the test support headers, next to headless.h, than keep copying them or pick one test file for the others to reach into.

Here I delete the three helpers and include the shared support header instead. Every caller keeps the same name and signature, so the tests should stay as they are. The shared header still needs a look to make sure it provides all three helpers with the same behaviour. In particular, `put32` should write the low half first, and `contents` should report the path when a read fails. The same header then goes into the other test files that copied the helpers.